When the program is set to start hidden in the notification area, a login where the desktop panel comes up after the program shows the window anyway, because no notification area exists yet. The program should wait a reasonable while for the panel to appear and hide into it. It should show the window only if none turns up.

Right now showAtStart shows the window unless the start-hidden setting is on and canHideToTray() is true, and it decides this only once. At login the panel often starts after us, so that check fails and the window pops up although the user asked for it hidden. I'll keep the quick paths: with the setting off or no tray icon at all, show at once. If the tray is already there, return. Otherwise I'll poll canHideToTray() on an interval timer taken from the shell's platform timers and not from a blocking wait, so the bells keep ringing and the test clock can drive it. It stops once the tray appears or TrayWaitMs has passed. Only then does it show the window, and not if something else (a second copy, the tray menu) already made it visible.

The decision is final: once the timer stops, a tray that comes or goes later must change nothing. The old test row "setting on, no notification area" no longer holds at start, so it goes. A new test should cover a tray arriving after a few seconds, one arriving 1 ms before TrayWaitMs, and one that never comes. Then flipping availability afterwards should leave visibility unchanged.